When the media player saves its settings, it writes its twelve values (window position and size, list type, play-order flags, auto-save, default list file, item index and so on) to the settings store one by one. If two player instances share the store, one of them can load while the other is only part way through saving. It then gets a mix of old and new values. Loading also opens the store once for every value it reads. The save should be all-or-nothing, so a reader sees either the old set or the new set and never half of each. Loading should not reopen the store for each value.

Today SaveSettings calls a local Write helper twelve times, and each call goes through WriteRegistry. WriteRegistry normalizes the path, opens a TRegistryDatabase with CreateIfMissing, and either creates the key or sets the value. Every call is its own connection and its own commit. LoadSettings works the same way through Read, ReadInteger and ReadBoolean, and each of those ends in ReadRegistry, which opens a read-only database per value. Between any two of the twelve writes, a second player can read a store that holds some of the new values and some of the old. That is the inconsistency I want to remove. Opening a database per value is also wasteful.

The obvious shortcut would be to wrap the form's existing loop of WriteRegistry calls in a transaction from the outside. The form has no access to the database, though, and each WriteRegistry opens its own connection, so no shared transaction could span them. Instead I'm giving the registry layer a batch entry point, WriteRegistryValues. It takes a root, a key path and a list of name/value pairs, opens one connection, and runs every write inside TRegistryDatabase::InOneTransaction. WriteRegistry becomes a one-element call to it, so its behaviour stays as it is: normalization per value, creating the key only for a REG_NONE value, errors swallowed, always returning true. In the form, the Write helper turns into Entry, which only builds a TRegistryWrite. SaveSettings then hands all twelve entries over in a single call.

InOneTransaction reuses the existing TTransaction. CreateKey and SetValue probably open their own TTransaction internally, since that class already issues BEGIN IMMEDIATE. Nesting a BEGIN inside another BEGIN fails in SQLite. So TTransaction has to check sqlite3_get_autocommit when it is constructed. Only the outermost instance begins, commits or rolls back; an inner one is part of the outer transaction and does nothing itself. If an exception escapes the work, the outer destructor rolls back. WriteRegistryValues catches it, and nothing is stored. I should still check the other TTransaction users to confirm that none of them depended on nesting failing.

For reading, I'm adding TRegistryReader. It holds one read-only connection that is opened in its constructor. If that open throws, store_ stays null, and every Read simply returns its default, which matches the existing fallback rule. ReadRegistry becomes a temporary reader. It keeps the early return for an Empty default so that case doesn't open the store. LoadSettings builds one const reader and passes it into Read, ReadInteger and ReadBoolean. The reads are not in one snapshot transaction, but a writer's commit is now atomic, so the store never holds half of a save. Reads can still interleave with a save that finishes in the middle of loading. That remains a possible follow-up.

Edge cases. NormalizeRegistryPath runs per entry on copies of keyPath and name, because it can rewrite both, and a shared key must not be mutated across entries. If any single write throws partway through, the earlier ones in the batch have to be rolled back. An unreadable store gives defaults for every value. The LoadMediaList early return is untouched and still skips ItemIndex.

Tests should check that WriteRegistryValues either stores all values or none. For example, make one write fail after others succeed, then check that the earlier ones are absent. WriteRegistry alone should behave as before, including the REG_NONE case that creates only the key. A nested TTransaction inside InOneTransaction should neither commit early nor error. A TRegistryReader on a missing database should return defaults, and ReadRegistry with an Empty default should return it unchanged.